Path questions such as a file's name, its folder, or whether something exists are answered all over the app by reaching straight for Qt file classes, each site its own way. These should go through one platform-level place so the answers stay consistent and the text modules stay free of QFileInfo.

In this text module, DamagedDirectoryText builds its message from the archive's bare file name and gets it by constructing a QFileInfo over archivePath and calling fileName(). That is the module's only reason to include QFileInfo. The same pattern repeats elsewhere: QFileInfo(...).path(), absolutePath(), isDir() and QFileInfo::exists(), scattered across batch extraction, the folder dialog helpers, the settings store and the main window. I want all of them to ask one platform/gui path header instead. I'm routing them there rather than keeping a local helper per file, because the callers already lean on platform::NativePath and similar, and one shared set of answers is easier to keep consistent.

Here I swap in platform::FileNameOf and drop the QFileInfo include, adding the path header. The name should come out exactly as before for ordinary paths, including ones ending in a slash, where fileName() gives an empty string. A test should pin DamagedDirectoryText to the bare name, with no folder part, for a nested archive path.